The synth tool's common surface is smooth form only. Less a plane, it looks the same wherever it is moved, so shifted measurements carry no detail that an aligner can lock onto. I want an optional fine texture on the common surface that is off by default and set by rms height in nanometres. This matters for testing alignment against measurements with a known shift.

Today each pixel's height is the common surface's tilt and wave, plus piston, camera tilt and noise. The surface is sampled at the shifted coordinates. A smooth form gives a registration test nothing to find. I am adding a `--texture off|NM` option, parsed like the other nanometre options with an upper bound of 1000. It adds a sum of sine waves over camera pixels, sampled at the shifted position like the rest of the common surface. The wave directions, wavelengths and phases come from a side stream of their own, so the main generator's draws of noise and invalid pixels are unchanged. The texture returns exactly 0 when it is off, so default output should stay byte-identical.

For the tests, the defaults test compares plain `--windows` output with the piston, tilt, noise, spike-size and shift defaults spelled out by hand. `--texture off` belongs in that list, which pins that "off" adds nothing to the bytes. The bad-arguments test should refuse a non-numeric value such as "x" and give a message. I still need to check that the refusal message actually reaches the user.